The fuzzing seeds for the WebSocket API include a dictionary that only lists event names. The handlers' request and reply keys and their words are missing from it. As a result, fuzzed requests rarely get past the "missing parameter" replies and barely exercise the handler logic. The dictionary should also carry the keys and words the handlers actually read and answer with, so fuzzing gets deeper.

Right now apiSeeds writes one seed request per event into the websocket_api corpus and appends each event name, quoted, to the dictionary. The dictionary therefore knows which events exist but nothing about the data a handler expects. A mutator that lands on a valid event still has to guess key names like "version" character by character, and without them most inputs get rejected early. I could hand-maintain a key list, but it would drift as handlers change. Instead I'll harvest the keys from the handler sources. I'll scan every *.cpp in the api directory next to outDir, which is probably the right place since outDir sits beside it, though that relative path still needs checking. The scan collects identifier-shaped strings wrapped in QStringLiteral or QLatin1String. That covers how the handlers spell keys and event comparisons, as in WsFirmwareHandler's "get_app_version".

The pattern only takes identifiers, so error messages with spaces such as "Unhandled event in firmware handler" stay out. Files that fail to open are skipped. Words are deduplicated, sorted for a stable dictionary, and written under a comment line. Names already listed as events are skipped so the dictionary has no duplicate entries. A test should check that a known key like "versionMajor" lands in the dictionary exactly once and that event names are not repeated.